The colour settings panel in the printer's web interface has its own page. That page needs to read the driver's PPD to show the available colour options, but the embedded web server does not publish the PPD anywhere. Make the driver's PPD fetchable by that page.

In createSystem, the system registers a strings file for each language under the /quorin/ prefix. It also registers a callback resource at kSecretsPath and a navigation link called "My Print Secrets". Nothing serves the PPD text held in theContext->ppd, so the colour panel's page has nothing to load. The PPD holds no per-user values, so it does not need a callback like serveSecretsPage that builds content per request. I will register it as a static resource file with papplSystemAddResourceFile. It goes under the same /quorin/ prefix as the strings, with the MIME type application/vnd.cups-ppd. I need to confirm that this call takes the data pointer the way I'm using it, and that theContext outlives the system so the c_str() buffer stays valid.

The colour panel page probably has to be written or updated to fetch /quorin/driver.ppd. A test should check that a GET on that path returns the PPD content with the PPD MIME type. It should also check that the existing secrets page and the strings resources still respond as they do today.